The date picker puts an extra, unnamed plain widget between its box and its parts, only so that the caption and drop button are clipped to the area inside the box's border. Every other part of the picker carries its design name as its object name, so this anonymous widget stands out and is one more widget to restyle whenever the control's surface is built or moved. I want the caption and drop button to sit directly in the box. They must still be clipped inside the border, and the drop arrow must look exactly as it does now.

At present BuildPickerParts creates `inner` as a child of PicCmb, and LabCmb and PictBtn are created as children of `inner`. ApplyPickerLayout sets `inner` to the box's contentsRect and places the caption, the button and the bar at their scaled design rectangles. So `inner` does two jobs: it shifts the parts' origin to just inside the border, and it clips them to that area. The 3D button reaches one pixel into the border, so the clipping matters.

I want to drop `inner` and parent LabCmb and PictBtn to PicCmb. I could keep the design rectangles and rely on something else to clip, but nothing else would. So I do the clipping myself: translate each rectangle by contentsRect's top-left and intersect it with contentsRect. That keeps the same offset and the same visible area. The catch is PictBtn. It is now narrower than its design rectangle, and it is the container that clips VScBtn, an ArrowBar whose VisibleRect is computed from its container. Left alone, the bar would treat the clipped button as the whole arrow and draw the arrow's edge in the last column, where the border used to hide it. ArrowBar therefore needs a way to take a given rectangle as its container's. I pass it the button's full design size at -bar.topLeft() in the bar's coordinates, through SetArrowRect. The header's VScBtn must become ui::ArrowBar rather than QScrollBar so I can call that.

One edge case needs care. The arrow rectangle assumes the button's origin is unchanged. That holds only if the clipping happens on the right or bottom. If the design ever pushed the button past the top or left of the inner area, the intersection would move PictBtn's origin and offset the bar. I should check that the design geometry only overflows to the right or bottom.

A test should pin down several things. LabCmb and PictBtn are direct children of PicCmb. PictBtn's geometry equals its translated design rectangle intersected with contentsRect. VScBtn's VisibleRect still covers the full button rectangle, not the clipped one. The focus behaviour of PictBtn and PicCmb is unchanged.